The phrasebook fills a name slot across punctuation. "I live in Madrid, Spain." probably comes out as a two-word place "Madrid Spain" instead of not matching. Words split by a comma should never count as one value, while names with a typographic apostrophe, like L’Aquila, must still translate.

In fill, the value for a slot is cut from sentence.normal and checked only for word count (or, in an unspaced index, length) and by SlotValues::accepts. The normalised text has probably dropped the comma, so "Madrid, Spain" reads as "Madrid Spain", and that passes as a place of two words. I can't test the value against sentence.text directly, because normalising also unifies apostrophes and spaces. A value such as "L'Aquila" would then fail to match the "L’Aquila" the user typed.

So I will give Sentence a fourth field. It holds the text as written, with ’ turned into ' and non-breaking spaces into plain spaces, then simplified. In match, brace initialisers need the extra member. In fill, a value that plain does not contain returns 0, like a rejected value. This is checked before accepts, and a comment explains it. The tests should show that "Madrid, Spain." gives no reading and that "I live in L’Aquila." still fills the slot with the straight apostrophe.